Line intersection is only checked on small, friendly coordinates. Point location now measures distances to crossing points on segments whose ends can lie anywhere in the 32-bit range, so the intersection must stay exact when coordinates sit at INT32_MIN or INT32_MAX or span the whole range. I want the cases for this function in one readable table with the expected point per row, covering those extreme inputs too. Both coordinates of the parallel case should be required to be positive infinity, so that a wrong answer at the limits is caught early and clearly.

The current LineIntersectionCases test calls LineIntersection six times, each followed by its own assertions. All the inputs are small: horizontal and vertical lines in either order, a general diagonal crossing, one line horizontal, and a second line that is vertical. For the parallel pair it only checks that both coordinates are infinite and that X is positive. Nothing exercises coordinates near the ends of int32, which is where an implementation that subtracts TPoint components in 32-bit arithmetic would go wrong. I still need to check how LineIntersection forms its differences, but a test should catch the problem whichever way it is built.

This now matters because point location uses the function. NearestCrossing intersects the segment from p to R with face edges and ranks the crossings by DistanceF from p. Those points are user coordinates and can span the full range. If the differences wrap, the distance ordering is wrong and the walk picks the wrong edge.

I will make the test table-driven. A small Row struct holds the four TPoints and an expected TPointF, and each row is compared with EXPECT_DOUBLE_EQ on X and Y. The parallel case becomes {inf, inf}. EXPECT_DOUBLE_EQ accepts infinity equal to infinity, so the row still passes, and it now also fixes Y to positive infinity instead of checking only X's sign. Each failure message includes p0, so a failing row can be identified. This needs <limits> and <vector>. Separate named tests per case would be the other option, but one table keeps the cases together and makes new ones cheap to add.

Two rows cover the extremes, using lo = INT32_MIN and hi = INT32_MAX. In the first, the line through (lo, 0) and (0, lo) is x + y = -2^31, and it meets y = x, through (lo, lo) and the origin, at (-2^30, -2^30). Every difference there reaches 2^31 in size, one past what int32 can hold, and the answer is exactly representable as a double. In the second, a horizontal line at y = 3 runs from lo to hi and a vertical line at x = 7 does the same. The span hi - lo is 2^32 - 1, so the test expects exactly (7, 3) even though the inputs span the whole int32 range.

Whatever LineIntersection needs in order to meet these rows, such as computing in wider integers or in double, belongs to it. The table should pin the exact values, so that any rounding or wrap-around in the differences shows up as a failure, and the existing small cases keep their current results.